After an intrinsic calibration, the results only carry summary figures such as errors, warnings and per-view errors. Users want to look at the residuals, view poses, board coverage and parameter uncertainty of that calibration, for example through new views. That analysis has to be kept with the calibration's statistics, and it must be dropped when the frame list it refers to is replaced.

CalibrationStats holds the figures of the last intrinsic calibration: validity, per-view errors, the extrinsic frame, the pose frame and similar fields. forgetFrames clears whatever refers to frames by index when the frame list is replaced. Nothing in it keeps the richer analysis that the new residual, pose and uncertainty views need. intrinsicStats is where that analysis can be computed, from the views, the record, the poses and the image size. So I give the stats a pointer to it and set the pointer there.

I use a shared_ptr to a const CalibrationInsight so that copying the stats stays cheap and the analysis is never changed after it is built. A forward declaration keeps calibration_insight.h out of this header, so the header only needs <memory>. The pointer is null when there is no intrinsic calibration. The analysis is tied to the views, so forgetFrames has to reset it. I still need to check what the single-frame removal path does with it, because the analysis is indexed by view. For that, IntrinsicResult.poses becomes a vector of FramePose, and callers that hand the poses to the sparse solver convert them with poseVectors. Tests should pin down that intrinsicStats fills insight and that forgetFrames clears it.